Closing a System Exclusive editor window discards the text it holds, yet the project is not reliably flagged as edited, so the user can quit without being asked to save. Closing an editor should mark the project as edited. Closing a monitor window such as the MIDI In monitor should not, because it holds nothing of the project.

As I read it, closing a subwindow does not decide by window kind whether the project's edit flag changes. The rule I want is that only windows holding project content, the editors, set the model's parameter edit flag to ParameterEdited on close. Monitors leave it alone. Marking every close as an edit would be simpler, but it would nag users about monitors, which carry no project state. So the decision has to be made by window kind when the subwindow closes. That probably means checking how MainWindow classifies its subwindows, much as isFixedSizeObject singles out the Filter window.

The test starts from a clean window with closeAllSubWindows, opens the In Monitor and then the System Exclusive editor, and resets the flag to ParameterNotEdited. It then closes the first subwindow in getSubWindowList, expecting the flag to stay unedited, and closes the next one, expecting ParameterEdited. That ordering assumes the list keeps creation order, which is worth confirming. flushDeletes runs after each close so deferred deletion finishes before the flag is read. While in the maximizing test, I also pin down that isFixedSizeObject is true only for the subwindow titled Filter.